`qmctl presets` hides presets that cannot work on this machine, because their application is missing, unless `--all` is given; custom RAM disks are always listed. The test for this checks only Firefox, Safari and custom. A preset that is wrongly hidden or wrongly shown would pass unnoticed. I want the test to enforce the rule for every preset the tool knows: it appears without `--all` exactly when it is offered here.

Today `PresetsFollowWhatThisMachineHas` spot-checks the plain listing. It expects firefox and safari to be absent when `presetOf(..., false)` is called, which probably queries without `--all`. It expects custom to be present. That covers three types. Any other preset could break the rule without a failure. The test also names firefox and safari as the absent ones, which ties it to what this machine has installed. The rule itself is simple: anything whose status is "not offered" is listed only with `--all`, and everything else is always listed. So I check that rule directly instead of adding more hard-coded names.

I fetch `presets --json --all` and walk every entry. For each type I compare whether it is missing from the plain listing with whether its status is "not offered". Any status other than "not offered" counts as offered, so presets in other states must still show. A loop over an empty array would pass without checking anything. To prevent that, I first assert at least 8 entries. I stream the type into each expectation so a failure names the offending preset. The loop no longer singles out safari, but the table check further down relies on safari not being listed. So I keep an explicit assertion that safari is "not offered" in the `--all` output, which makes that later assumption visible.